If syncing the snapshots/ directory fails right after a new user folder is created, the upload fails. A later upload to the same folder then finds the folder already there and never syncs snapshots/ again, yet it still succeeds. The folder's name may therefore never reach the disk. Every upload that reports success should leave a folder whose name is durable. We also need a way to test how the store behaves when the disk's sync calls fail.

Today NameFile takes the result of MakePrivateFolder and syncs snapshots/ only when that call reports it created the folder. A failed sync fails the item and leaves the name out of knownFolders_. That part is fine. The problem is the next upload for the same user: MakePrivateFolder finds the folder already there, created is false, the sync is skipped, and the name goes into knownFolders_ even though snapshots/ has never been synced with it. My fix is to drop the created check and sync snapshots/ whenever the folder is not yet in knownFolders_. Since knownFolders_ caches success, the cost is one extra directory sync per folder per process, paid only on the first upload and after failures. I'm updating the comment on knownFolders_ so it says the set means "exists and synced". A folder left over from an earlier run also gets synced once on first use, which is harmless.

To test this, the sync failure has to be something I can produce on demand. I'm adding a small DiskCalls struct that holds fsync and fdatasync function pointers, defaulting to the real calls. The constructor takes it as a defaulted parameter, so existing callers still compile. The store keeps it as disk_, which means WriteFile can no longer be static. SyncDirectory gets the struct passed in, and WriteFile uses its fdatasync. Function pointers are simpler than a virtual interface and cost nothing. A test should make fsync fail once, upload, check the failure, then upload again to the same folder and assert that snapshots/ is synced and the upload succeeds.